When a dating pass is killed partway, the history should list it with as many pictures dated as the renames it actually keeps. Today that does not hold: the dated counters reach the journal only when a pass ends, so a pass that never ends has counters that do not match its renames marked done. Those are exactly the renames that survive recovery. The history should tell the truth about an interrupted pass. The kill tests should also catch any mismatch between the listed count and the done renames shown in the pass's own change listing.

The kill tests start kronvik-cli, kill it after some lines of output or after a delay, and then check that every picture is present once with its own bytes. Two helpers run the tool to completion. RunToTheEnd runs it over a directory and returns the exit status. UndoTheLastPass runs it with --undo. Each one forks, switches to the scratch homes, sends stdout and stderr to /dev/null and calls execl. Neither lets me read what the tool prints, and I need that output to check the history.

I will merge the two into a single RunToItsEnd. It takes a vector of arguments, builds an argv for execv, and takes an optional descriptor for stdout. When that descriptor is -1, stdout goes to /dev/null as it does now. RunToTheEnd and UndoTheLastPass then become one-line wrappers, so the kill logic and the existing callers stay the same. OutputOf opens a file inside a TempDir, runs the tool with its stdout pointed at that file, closes the descriptor and reads the bytes back. I open the file with O_CLOEXEC. The dup2 in the child gives stdout its own descriptor without that flag, so the copy on stdout survives exec and the original does not leak into the tool. A file is simpler than a pipe here because the parent waits for the child anyway, so there is no risk of a full pipe blocking the child.

The check itself, CheckListedAsItsRenames, reads the output of --history. It looks for the row whose text contains the directory with two spaces on each side and also contains " dated, ". It takes the listed count from the field between the last double space before " dated, " and that marker. The row starts with the pass id, so std::stol on the whole line gives the id. It then reads --history with that id and counts the lines that contain the done-rename text. If the two numbers differ, it returns the row together with the count as the problem. If no row matches, the pass was killed before its row was written, and there is nothing to compare, so it returns an empty string like a pass. It checks only the first matching row. I use EXPECT_EQ rather than ASSERT_EQ, so a miscount is reported without skipping the second pass or the undo that follow. The check goes right after CheckEveryPictureOnce, while the killed pass is still the one in question.

On the production side, the counters need to be stored together with the marks. Writing them on some other schedule could leave them ahead of the marks or behind them. After each picture, DatePictures reports its current counters to the rows object. That object posts them with the next batch of marks, but only when they have changed since the last post. On the journal thread, the journal holds them the same way it holds the marks. FlushMarks writes them in the same transaction, using a separate UPDATE that sets only the two counters. EndPass clears any held counters before its last flush, because the end of the pass writes its own final counters.

One subtle point is which number is right. A rename that was issued but never marked will be taken back by recovery. So the correct count is the pictures dated as of the last commit, not the last picture the tool reached before it was killed. Because the counters are posted after the picture's marks are queued, they always travel with those marks or with a later batch.

The test should confirm, over many kill points, that the listed dated count equals the number of done renames in the pass's change listing. It should also accept a kill that happens before the pass has a row at all.